Programs started by the launcher inherit every open descriptor the parent happens to hold, not only stdin, stdout and stderr. Children should receive only the standard three, so they cannot hold on to or interfere with the launcher's own files, sockets or pipes.

Right now SpawnLauncher builds a posix_spawn file-actions list that may redirect stderr onto stdout and may chdir into working_dir. It then spawns with args.front() and environ. Nothing in that list closes anything. Any descriptor of ours that isn't marked close-on-exec therefore leaks into the child and stays open for the child's whole lifetime. That could be a GLib pipe, a socket or some file opened elsewhere. I could hunt down every open site and add O_CLOEXEC, but some of those opens are probably in libraries I don't control. Closing everything in the child is the more reliable route.

I'll append posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. It goes after the dup2 and chdir actions, so the standard three stay as they were set up and everything above is closed. The function is a glibc extension, so I still need to check the minimum libc we build against. I'll update the header comment as well. A test should spawn a child while the parent holds an extra descriptor that lacks close-on-exec. The child should report that only 0 to 2 are open.